Several of our PJLink answers confuse controllers. A reply rewrites the request header in upper case, so "%1powr ?" comes back as "%1POWR=1", and some clients then fail to match it. A blank line, which some controllers send to keep the session alive, is treated as a request, and before login it counts as a wrong password. ERST reports an ordinary temperature warning as an error. LAMP can answer with more than five digits. When the projector turns a command down, the client should get a proper PJLink error: an input the projector lacks should be out of parameter, and anything else unavailable time.

Today `reply` rebuilds the header from `classDigit` and `command`, and `parseRequest` upper-cases `command`. So whatever case the client used, the echo comes back upper case. The upper-case command is right for matching in `answer` and `next`, but wrong for the echo. I keep both. The request gains a `header` field holding the first six bytes exactly as they arrived, and `reply` writes that followed by '=' and the value. The error form of `reply` probably goes through the same path and picks this up too, though I still need to check that. Existing expectations such as "%1powr ?" giving "%1POWR=1\r" have to flip to echo "%1powr". I also want a mixed-case set command like "%1Inpt 11" to come back as "%1Inpt=OK\r" after it runs.

In `errorStatus`, the temperature digit is '2' (error) for both `TemperatureWarning` and `TemperatureWarningCoolingDown`, and only `TemperatureWarningRecovered` gets '1'. A projector that is warm but still running is only a warning. Cooling down because of heat means it could not stay on, and that is the error case. So plain warning moves to '1' with the recovered state, and the cooling-down state keeps '2'. I'll leave a short comment there, because the grouping of the cases is the whole point. The "hot" test expectation becomes 001000, and a new cooling-down fact expects 002000.

A LAMP answer carries at most five digits, but `facts.lampHours->hours` is printed as-is. I clamp it with `std::min` against a 99999 constant. That means including algorithm, and typing the constant as qint64 so the min compiles against the hours type. Truncating the digits or sending an error would both be worse than reporting the ceiling. A lamp at 123456 hours should answer "99999 1".

For blank lines, `Conversation::take` currently goes straight to `checkDigest` when not authenticated. That is how a keep-alive turns into a refused login. I add a new `Step::Kind::Ignore` and return it before any digest check whenever the trimmed line is empty. The session's `handle` must send nothing but still restart the idle timer. `follow`'s switch and the test's `spelled` need the new case so they stay exhaustive. A test on the locked conversation should take "" and get "ignore", and the correct digest afterwards should still work.

Finally, the session needs a mapping for commands the projector refuses. Our parameter checks already passed, so a refusal means "not now", which is ERR3. The exception is an INPT setting: our checks cannot know which inputs the projector actually has, so a refusal there means it lacks that input, which is ERR2. A `refusalError` function in the protocol code keeps this testable without a socket. I'll test it with "%1POWR 1" giving UnavailableTime and "%1INPT 21" giving OutOfParameter. A refused query during `ask` is simply unavailable time.